Removing many keys from a keyed list costs one pass over the list per key. Region validation drops unwanted codes one at a time, so when it drops many, that adds up. I want a way to drop a whole set of keys in a single pass. It should match keys case-insensitively and ignore keys that are absent or repeated. It must keep the surviving items in their order and leave any copy of the list untouched. Afterwards, duplicates must still be refused and removed keys must be addable again. The list's tests should cover all of this.

The list test drives a list `a` and its copy `b` through text steps. "+K" adds K with its lower-cased item, "-K" removes one key, "xN" removes at a position, and "clear" empties the list. Any step that matches none of the others falls through to `remove_at`. The test then checks the keys of both lists and how many steps failed with error 457. The list is gaining `remove_all`, which marks every present key, compacts the items and keys in one sweep and reindexes once. `validate_region` will collect its dropped codes and call it, on both the normal and the error path. So the test needs a way to reach it.

I am adding a "*K/L/..." step. It splits its argument on '/' and passes the pieces as one vector. The split loop runs while `at <= arg.size()`, so a single key such as "*X" still yields one piece. The new branch must come before the `remove_at` fallback, or "*..." would be parsed as a number.

The rows pin down the behaviour. Lower-case "y", a repeated "y" and an absent "Q" in one call must drop only Y and W, leaving X and Z in order. After "*x/Y", re-adding Y and X must succeed in that order. Adding "y" must then be refused once, which shows the index was rebuilt and still matches case-insensitively. Removing from `a` after "copy" must leave `b` holding X and Y, and `b` can still take Z. A call where no key is present must change nothing, and so must a call on `b` while it is still empty from never being copied.